The Create Text panel's narrow toolbar doesn't fit well. The Change Font button is a plain "Aa" text button, so it is wider than the icon buttons beside it and pushes the toolbar past the panel's width. The toolbar can also be dragged around, which makes no sense inside a fixed panel. The wrapping captions change height as their text wraps, so the layout jumps.

I want all five toolbar buttons to be the same compact size, the toolbar to stay where it is, and the captions to keep a steady height. The font button should still read as "Aa" and still offer "Change Font" as its tooltip.

Right now the toolbar's icon size is 16 by 16. Open, paste and the others get themed or standard icons, but the font action is added with only the text "Aa". A text-only action takes its width from the text rather than the icon size, so in a toolbar that already holds five buttons it stands out and can crowd the others. The toolbar also keeps the default movable setting.

The simplest fix that matches the other buttons is to make "Aa" an icon. I'll render it into a transparent pixmap at the toolbar's icon size, in a bold font with a pixel size a little under the height so it fits. That keeps the visual cue without hunting for a theme icon that may not exist. I'll pass the icon size from the bar rather than hard-coding 16, so the two can't drift apart. With an icon present, the action's text can become "Change Font", which also suits screen readers and any menu that shows the action. QPainter and QPixmap need including. Turning off movability on the bar is a one-line change.

For the word-wrapping captions, I'll give each label a minimum height of two lines of its own font's line spacing. That way a short caption reserves the same room as a wrapped one, and the page doesn't shift as the width changes. A caption needing three lines can still grow.

The test should check that the font action keeps its object name and tooltip, now has a non-null icon, and that the toolbar isn't movable.